When another user's long operation holds the whole database file, a read that has to give up (opening a form, filling a list, picking a contractor, logging in) is reported with the save-failed wording, and its wait message says it is waiting for a save. Users are told their data wasn't saved when nothing was being saved. Reads should be waited on and reported as reads. Saves keep their existing wording.

The shared test helper ZajetyPowiedzianyRaz currently checks that the one message told after a busy wait equals dao::WriteBusyText(). That matches today's behaviour, where every busy outcome, reads included, gets the write text. Once reads are reported through core::BusyReadText with an Odczyt kind (Dane, Okno, Wydruk), that exact check breaks. Many call sites can't know ahead of time which read the action gives up on. A new bill's form, for example, reads payment terms and a number, and which one hits the lock first decides the kind. So I'm adding a static OdczytZajety that accepts a single message equal to any of the three read texts.

ZajetyPowiedzianyRaz gets an optional expected text. When it is empty, the helper requires OdczytZajety and prints the actual messages if the check fails. When it is given, as for the register wizard where the Okno text is the right one, it compares exactly. The warning icon and title checks stay as they are. Tests elsewhere change their kCzekanie to the "odczyt danych" wait text, or, where a command really writes, keep it and add a kCzekanieOdczyt beside it. Commands that really write keep WriteBusyText. The new login test should confirm that a busy login is told as a Dane read, produces no error report, and succeeds once the file is free.